Loading the app config file is fragile when the file holds unusual bytes. Some malformed files make the TOML parser abort the whole application instead of reporting a parse error, and a non-ASCII letter outside a string, for example in a table header, can drive it into an unreachable state. What I want is simple. Any file, however broken, ends in a clear, readable parse error, and the default config is used in DefaultOnError mode. Valid files whose strings, quoted keys and comments contain non-ASCII text must still load exactly as before.

Today LoadConfigFromFileImpl reads the file with readAll and hands those bytes straight to toml::parse. It catches toml::parse_error and turns its description into the message. That only covers failures the library reports by throwing. A file that makes the parser abort, or that reaches an internal unreachable point, never turns into a parse_error, so the DefaultOnError path can't recover. The trouble seems to come from the library's handling of control characters and of text beyond ASCII outside strings, so the cure has to act before the parser sees the bytes.

The other option the code suggests is to widen the catch or guard the parse call. An abort can't be caught, though, so that goes nowhere. Instead I check the text before parsing. I validate the UTF-8, reject control characters, and reject non-ASCII characters where TOML doesn't allow them. Each rejection gets its own message with a position: "not valid UTF-8 at byte offset 8", "control character U+0003 at line 1, column 3", "unexpected character U+00E9 at line 2, column 2". The loader takes that message in place of a parser description, and only parses when preparation succeeds. Ordinary syntax errors, such as a grave accent after "[", still reach toml++ and keep its own wording. I also move the toml++ include behind a shared project header, so every user sees the same library configuration. The test file includes that header instead of toml++ directly, and the other users of toml++ probably need the same switch, which I still have to check.

The risky part is not rejecting valid input. Non-ASCII text is legal inside basic, literal and both multi-line strings, inside quoted keys, and in comments. The check therefore has to track which of those contexts it is in, including escapes and the backslash line continuation in multi-line basic strings. The byte-order-mark case matters too. A leading BOM must not shift the reported column, since the control character after it is expected at column 3. Offsets for invalid UTF-8 count bytes, while line and column count characters.

For the settings test I add a strict-mode file that exercises every one of those contexts. It has a quoted key with accents at top level, non-ASCII comments after a value and after a table header, and a literal string with Cyrillic, a double quote and a backslash. It also has a basic string mixing a \u00e9 escape with raw é and an emoji, and a multi-line literal whose leading newline is trimmed and whose backslash and two single quotes stay. Last is a multi-line basic string whose line-ending backslash removes the newline and indentation. The expected proxy names pin down that decoding, and the hotkey list confirms the rest of the file still loads. The quoted key is presumably ignored as unknown, since the row still expects a record in strict mode.

For the read test I add four hostile inputs in DefaultOnError mode. Each expects a critical message naming the file and the exact quoted description. These are the grave-accent case, the BOM followed by control bytes, a non-ASCII table header after a valid [General], and a Latin-1 byte that isn't UTF-8. A small helper fills the description into the message template, leaving the path placeholder for the existing check. These rows show the crash inputs now end as ordinary errors with stable wording.

I'm not changing the overflow and underflow rows or the existing bad-toml wildcard row.